Reading slip files is slower than it needs to be. Each line is taken from the file on its own and decoded from code page 932 on its own, so a converter is set up for every line. Screens that go through many slips, such as the one that gathers a customer's slips for the closing period of a consolidated invoice, pay that cost again for every line of every file. Slip files should be read and decoded much faster while giving back exactly the same lines. That includes the same end-of-line handling, the same refusal of overlong lines, and the same errors at end of file and when the file cannot be read.

Today LineReader holds the QFile and reads one line per call to next(). It reads up to kMaxTextLineBytes + 3 bytes, chops a trailing LF and then a CR, and treats a line that is too long, or that stops without LF before the end of the file, as SlipReadAccessError. It throws SlipReadPastEndOfFile at end of file and decodes each line with decodeCp932. The per-line decoding is where the cost is. I'll read the whole file at construction instead and decode it once. A slip file is small, but I still need to confirm that the callers check its size before building the reader, because readAll has no bound of its own. A read error becomes SlipReadAccessError right away.

To keep the line-length rule I still need the raw bytes of each line. So I'll keep two lists: the raw bytes split on '\n', with the empty piece after a final LF dropped, and the decoded text split into lines with splitTextLines. Splitting the decoded text gives the same lines because code page 932 never uses the LF byte inside a character. I must check that splitTextLines keeps a lone CR inside the line and removes only the CR before an LF, as the old reader did. next() will drop one trailing CR from the raw line, reject it if it is longer than kMaxTextLineBytes, and return the decoded line.

The empty file is the edge case to watch. The old reader threw past-end at once. splitting an empty byte array gives one empty piece. Guarding on both list sizes should still give past-end, provided splitTextLines returns no lines for empty text, and I need to confirm that. Tests should pin down LF and CR LF endings, a lone CR, a last line without LF, an empty file, an overlong line, and reading past the end.